The rule that two frames are the same numbered frame of the same known source is written out twice: once in the frame-comparison code and again inline in the preview widget's last-frame check. Copies like this can drift apart, and the preview could then redraw or skip frames wrongly. The rule should be stated once and shared by both callers, with behaviour unchanged.

Today SameFrame reads both headers and returns true when the source is nonzero and source, frameNumber and payloadSize all match. Otherwise it falls back to a byte-for-byte memcmp. PreviewWidget::IsLastFrame repeats that same four-part condition against lastHeader_. I want the header rule to be a function of its own that takes two FrameHeaders, declared beside SameFrame. SameFrame then becomes that check OR the memcmp, and the widget can call the same function on its stored header.

A helper that takes headers fits better than reusing SameFrame. The widget may hold only lastHeader_ and an empty lastFrame_, so it has no bytes to compare. The source-0 case has to stay false, because an unknown source must never match on number alone. The size check and the short-buffer fallback stay in place. Existing tests on other inputs with the same number, and on kept reader pictures, should still pass.